The program requests (ProgramRequest, ExProgramRequest, HX700ProgramRequest) carry the interface name, COM port, baud rate and J-Link speed twice: once as their own fields and once inside the target selection captured at Start. The two copies can drift apart, and the run might then use settings other than the ones the link was opened with. Each request should hold these settings once, in its target selection, and every reader should take them from there.

Today each request struct has interfaceName, comPort, baudRate and jtagSpeed next to a TargetSelection target that already holds interfaceName, comPort, baudRate and jlinkSpeedKhz. Fixtures copy target fields into the flat ones by hand, and some set interfaceName directly. Consumers read the flat copy: MakeProgramJob, the FindLoader call in PrepareProgramJob, the HX700Run constructor and the HX700 Prepare. If a dialog or fixture fills one copy and not the other, the loader lookup and the link disagree. I could keep the flat fields and assert they match, but dropping them removes the drift entirely. I'll delete the four fields from all three structs and point readers at request.target, with the comment on target saying these settings are read from there only.

Fixtures that set request.interfaceName lose that line, so the builders must get the interface into target some other way, probably from the bench selection or the interfaceName argument. That still needs a look. Dialog tests switch to request->target.interfaceName, comPort, baudRate and jlinkSpeedKhz. The old zero checks on jtagSpeed for UART requests go away, since a target selection may well hold a J-Link speed it never uses. The tests should pin that Start copies the main window's port, rate and speed into target.